The batch entry windows should stop building the partners' open-item pickers (customer and supplier) themselves. Instead, the program should hand each entry window its pickers when it wires the whole-run windows. Entry windows built directly in tests must still reach the same customer picker. Otherwise the advance and open-item VAT checks no longer exercise the real picking path.

These tests build a TBookingStapel on their own, then call Init and show. Two of them answer the "TGetDOP" modal four times and expect the open-item number to drive VAT. Picking an open item is moving behind a callback, PickOpenItem, on BatchEntryWindow. ConnectOpenItemPickers in app/Program fills it in and builds TGetDOP or TGetKOP with the partner filter. A window made outside CreateWholeRunWindows would then have no picker at all. The canned modal answers would probably never be asked for, and the tests would fail or pass for the wrong reason. So every entry window these tests build has to be connected the same way the program connects its own.

I call the real wiring function from the test rather than putting in a stub picker. That keeps the tests checking the actual filter and preset behaviour, and the registered modal answer still fires through RunModal. The account-typing test does not pick open items, but I connect it too so that every test window matches production. The shared fixture in the ledger-check tests needs the same call, and it covers both TBookingStapelEasy and TBookingStapel. The tests should still pin down that an advance without VAT does not book and that the VAT follows the chosen open-item number.